The circling, straight-flight and steady-flight flags live in shared atomics that the commit path writes while the fix-processing thread and the views read them at arbitrary times. A published fix can then carry flight flags from a later commit. The flight state should travel with the fix it was derived from, so that publishing and text output stay consistent.

Today TakeCommittedFix copies CurrentFix and g_currentInstruments under the lock into a Committed value. The thread then publishes that value, but the flight flags are not part of it. The commit side (TestCircling, EndCircling) writes circling, straightFlight and steadyFlight directly into g_navFix atomics. Whatever the publisher or text writer reads from there can belong to a newer commit than the fix being published. The commit side now keeps the flags in a FlightState inside its own state, and HandOver copies it into g_currentFlight under FixLock. So TakeCommittedFix should capture g_currentFlight next to the instruments, and Pass should hand committed->flight to publisher_.Publish. That keeps the fix, instruments and flight flags as one consistent snapshot. Reading the global again later would bring the race back.

WriteTexts loses its view of the old g_navFix globals. It needs the freshly published snapshot, which I pass as *CurrentNav() after Publish. The publisher's signatures have to change to match, and how Publish turns circlingEnds into a cleared thermalClimbKnown still needs a look. A test should check that a published fix reports exactly the flight flags committed with it, even when a later commit has already changed g_currentFlight.